When a sample is learned, each node's learned weights and the per-column sum of squared weights sit in two separate arrays. A single learning update therefore touches two distant places in memory. That matters because this update runs for every sample on every learning node. I want each column's weights and its squared-weight sum stored next to each other, with no change to how importance tables are updated.

Right now a learning node has two stores. One is learningTable, a VRX_Dmatrix shaped like the node's table, which holds the summed learning weights per outcome. The other is learningSquares, a vector with one sum of squared weights per column. UpdateImportanceTable reads the column sum from the first, the squares from the second, and then computes worth as sum squared over squares. Adding one sample has to write into both, and those writes land far apart. I will merge them into a single std::vector<double>. Each column gets numOutcomes + 1 slots: the outcome weights first, then the squares sum. A helper, LearningOffset(), turns ColumnOffset() into the offset of the matching column in this layout.

UpdateImportanceTable can no longer take its size from learningTable. It should iterate over node.table->GetNumberOfElements() and use learned[n] to get the squares. Resetting becomes one fill over the whole vector. Nodes that do not learn keep an empty vector. The code that sizes the table in PrepareTables and the sample-accumulation code both still need rewriting to use the new offsets. The test should check that non-learning nodes have an empty table and that the squares slot sits right after the weights. It should also check that the mixing result is unchanged and that the whole vector, six entries for two outcomes, returns to zero.